The year-end balance listings (the fraction balance reports 21, 22 and 23, and the third-party balance) each carry their own copy of the same groundwork. That covers checking that a condominium and an exercise were given, accepting the condominium, turning a period refusal into a field error, declaring the common report options, and the SQL that sorts a date into before, within or after the period. The copies have already drifted: only the third-party one handles missing dates. These listings should share one behaviour, so they refuse requests, expose options and classify dates the same way.

Today `fractionBalanceListing` checks that `request.condominio` is not blank and `request.exercicio` is positive. It then calls `acceptCondominium`, and on failure returns a `listings::Refusal` pointing at `kCondominioField`. If `fractionBalance` refuses, it maps `txt::DataInvalidaEstaForaDoExercicio` to `kAteField` and anything else to field 0. `thirdPartyBalanceListing` starts with the same two checks word for word. Registration for reports 21 to 23 declares condominio, exercicio, ate and the titulo choice (exercicio, intervalo, semAno) inline. Only report 23 adds porZonas. I want these pieces in one place that both year-end listings include, with the same refusals and the same option names.

The sharper duplication is the `span` SQL helper. The fraction version yields 0 before the start, 1 up to the end and 2 after. The third-party version also puts NULL first and yields 3, because a payment date can be missing. The callbacks test the results with bare numbers: `quando < 2`, `quando == 0`, `recibo == 1 && credito == 0`, `pago != 0`. Those are easy to misread. I plan one shared `spanSql` plus named values for the before and in-period buckets, so each condition says what it means. The credit-usage branch, for instance, will read as receipt in period and credit before.

I could leave each file its own helper and only name the numbers. That keeps two definitions that can drift again, and the NULL difference shows they already have. The shared version has to keep the third-party NULL case, or undated payments would count as after the period and their meaning would change. On the fraction side the extra branch only matters if emission, receipt or credit dates can be NULL. If they can, such rows would now fall into a bucket that is neither before nor in period, so they get skipped just as "after" rows are today. That still needs a look. The NULL branch has no placeholder, so each span still binds two parameters. The bind lists `{s, e, …}` and `{s, e, s, e, …}` stay correct as written.

For validation I will return either a refusal or the accepted condominium from one call, and the listing unpacks that with `std::get_if` and `std::get`. Field targets must stay as they were: the condominium field for both missing input and a rejected condominium, and the ate field only for the out-of-exercise date refusal. The options builder should return an `OptionFields` that callers can still extend, so report 23 can keep adding porZonas. `roundedSum` is used only by this listing, so it stays in the local namespace.

The third-party file loses its whole local `span` block, but its listing still does `using namespace FILE_LOCAL`. I need to check that another local block in that file still supplies what that listing uses. Its refusal handling after the read should probably move to the shared mapping too. I also have to look for other year-end listings that copy this pattern.

Tests should pin the bucket boundaries: a date equal to the start counts in period, one equal to the end counts in period, and one after the end is ignored. They should also cover a NULL payment date on the third-party side, blank condominium or non-positive exercise refused on the condominium field, and an out-of-exercise `ate` refused on the ate field. Several fixtures insert a `TOrcamento` row by hand, so a small `addBudget` test helper will cut that repetition.